Several window and dialog files each keep their own small helpers: one paints a widget's background, others position widgets in twips, pick the classic sans-serif font or set text colour. These copies can drift apart. One shared set of these helpers should replace them, and the windows should look and behave exactly as they do now.

In this file, setBackgroundColour converts the colour value with ColourValue::toQColor and stores it as a property on ui.central. It then calls a file-local paintBackground on both ui.central and ui.Label5. That helper sets the Window role of the palette and turns on autoFillBackground. Other files repeat the same pattern with their own place, sansSerif, setTextColour and label-background helpers. So I'm moving these into a shared platform/ui/Layout header and pointing every caller at Layout::setBackground and its siblings.

The shared setBackground has to do both things: set the Window role and turn on auto-fill. That matters here, because Label5 is a label and shows no background without auto-fill. It also matters for the Form2 swatches, which will stop calling setAutoFillBackground themselves. The property write and the colour conversion stay as they are. A test should check that after setBackgroundColour, the central widget's property holds the value, and that both widgets have the right Window colour with autoFillBackground true.